The shot checks, which say where the scripts put their people camera by camera, cover location 3 onward but skip the first two locations. Missing are the agents' arrival and dialog and the hero thinking in location 1, the professor's part of the opening call, the projector's film in location 2, and the hero watching it. The reader of scene positions also misses any node whose tag carries attributes besides its name, so such a camera or place is never found. I want the opening locations held to the same framing check as the later ones.

`scenePlaces()` fills a cached map once by running one regex over the scene files under `TQ_GAME_DIR/media`. The regex wants `<node name="...">` with the closing bracket right after the name's quote, then a `<position>` and an optional `<rotation>`. If a node's tag carries any other attribute before the `>`, it does not match, and that name never reaches the map. A shot that names such a camera, or places someone against such a node, then cannot be checked. I expect some of the nodes in the location 1 and 2 scenes look like this, though I still need to confirm which ones.

The fix I want is small. I'll let the tag take anything but `>` after the name (`[^>]*`) and keep the rest of the pattern and its capture groups as they are, so the group numbers the loop reads stay valid. A real XML parser would be sturdier, but it is too much for a test helper that only needs a node's name, position and rotation. One edge case: a self-closing `<node name="x"/>` now lets the `/` fall into `[^>]*`. It would only match wrongly if a `<position>` came straight after it, and a sibling starts with its own `<node`, so that should not happen. Names still stop at the first quote, as before.

With places readable, I add the shots to `kShots`. In `01_03_scene`, camera 60 watches the girl, the man and the boss walk up from their jeep, so it carries both their setting-out and arrived spots beside the hero. Cameras 63 and 67 film the dialog with all four at their arrived spots. Cameras 71 and 72 in `01_04_scene` show the hero alone, and the two professor cameras in `01_01_scene` film the professor for the opening call's picture. In location 2, `02_01_scene` gets the three rigs of the screen's camera (`02_01_rtt_anim_cam01` to `cam03`) with the professor, and the girl as well on the third. The hero watching goes on `02_03_Camera31`, which belongs to room 3's dialog but is looked up under `02_01_scene`. The people's spots are copied from where the scripts put them, and `kHeight` stays as it is.

A test should pin down that every camera named in these shots is found in the parsed places. It should also check that each listed person falls inside that camera's view, which is probably what the existing framing check over `kShots` already does. It is worth checking that the new regex still returns every place the older shots for location 3 onward relied on, with the same positions and rotations.